The web cockpit's state capture calls back into the gauge module a second time for every shown gauge element, after the frame loop has already read the same elements to draw them. This doubles the module calls on the flight's thread. The page can also be sent values that differ from what the frame drew. The page should show exactly what the frame loop drew, without any extra module calls.

Today capture_state walks every shown window and every loaded gauge. It raises module_depth and calls each element's value, code and text callbacks again. So the page sees a second reading, not the picture the frame loop drew, and pays for the module calls twice. I plan to have draw_gauge record what it read into each DrawnElement (now_shown, now_value, now_code) and stamp the gauge with drawn_frame. It records these for every element, including digit rows and elements seen for the first time. Capture then copies those values, and the element's text from d.text. To find a gauge quickly, web_layout records every placement of each name as (window, position). Capture goes through those names in order and reuses a hinted slot in state.gauges. I take the first placement that is on a shown window, was drawn at this frame, and has a matching drawn size. A window opened since the last frame is skipped until it is drawn, so its gauge keeps its previous picture.

A test should open a popup, run a few frames and check that its elements arrive, lit light, blank digit and text line included. I also want the header to say the empty diff is null, since the pump now resets its lists to null instead of allocating empty arrays.